The dialog has two ways to drop the certificate contexts it holds: free them immediately, or hand them to the decoder worker to free in the background. Each path has its own copy of the logic that empties the table and frees every non-null context. They should share one implementation so they cannot drift apart. Behaviour must stay the same: the table always ends up empty, even with no certificate API, and each held context is freed exactly once.

Today ReleaseCertificates walks m_certs in place. It frees each non-null entry when m_platform.certs is present and nulls every slot either way. ReleaseCertificatesAside copies m_certs into a local std::array, fills m_certs with nullptr, and, if there is a certificate API, runs a lambda on m_decoder that loops over the copy and frees the non-null entries. These are the same two steps written twice, with slightly different shapes. A later fix to one could easily miss the other.

I'll put two small helpers in the anonymous namespace. The first takes the C-style m_certs array by reference and returns a std::array copy of it, leaving the member all nullptr. The second frees every non-null entry of such a copy through a CertApi reference. The immediate path then takes the table and frees it when the API exists. The deferred path takes the table and captures the copy by value in the decoder lambda, so it still outlives the call. I prefer this to making the immediate path post to the worker and wait: that would change its timing. Taking first and freeing second differs slightly from the old interleaved loop, but the end state is the same. The member is cleared even when m_platform.certs is null, as before, and null slots are still skipped.

A test should pin down four things. After either call, every slot is nullptr. Each non-null context is passed to CertFreeCertificateContext exactly once, and nulls never are. With no certificate API, nothing is freed but the table is still cleared. The aside variant does its freeing through the decoder. Separately, the Decoding handoff in finishDecoding becomes a move rather than a copy, which needs the utility header.